On a small angular gauge the dial gets crowded. It always draws ten major intervals and labels every major tick. As the widget shrinks, those labels overlap each other and run into the major tick marks, so the scale can't be read. The dial should adapt to its size. When it is smaller, it should label fewer major ticks, so that neighbouring labels never touch. When it is so small that no label spacing fits, it should show only a few ticks and no labels. Labels should also keep clear of the tick marks.

Right now paintEvent picks the major step with NiceStep(span, 10) whatever the widget's size. It draws labels at a fixed radius, tickOuter − face·0.28, in a font sized max(8, side/16) pixels. Each label is drawn into a 40×16 rectangle centred on the dial point. The font has an 8-pixel floor, but the face shrinks with the widget, so on a small dial the arc between adjacent ticks gets shorter than a label is wide. Neighbouring labels then overlap. Also, 0.28 of a tiny face can be less than the 0.12·face major tick plus a font height, so the label sits on top of the tick.

I will choose the step by geometry instead of using a fixed count. The plan is to try 10 intervals, then 9, and so on down to 1. For each count, take NiceStep's step, measure each tick label with QFontMetricsF, pad the box by a pixel, centre it at its dial point, and check that it does not intersect the previous label's box. The first count whose labels all stay clear wins. If none fit, the helper returns 0. In that case I draw the ticks at NiceStep(span, 4) and skip the text. I could guess a count from the dial's size, but label widths depend on the numbers and the font, and the 270° arc makes spacing non-uniform. Measuring the real boxes is more reliable, and at most ten passes over at most about ten ticks costs very little. I only compare consecutive labels. With a gap at the bottom of the dial, the first and last labels are far apart, so adjacent pairs are the ones that matter.

To do this, the font setup, the major tick length and the label radius have to move above the step computation, because the helper needs them. majorLength becomes a named value so that the tick drawing and the radius calculation share it. labelR becomes the smaller of the old 0.28 offset and tickOuter − majorLength − pixelSize − 1, so on small dials the text moves inward past the tick. The minor-tick loop already follows `step`, so it picks up whichever step is chosen.

There are a few edge cases. NiceStep can return the same step for neighbouring interval counts, so the loop can retest a step. That is harmless. If there is only one label, it is trivially clear. The drawing still uses the fixed 40×16 rectangle while the fit test uses the measured bounding box. That mismatch only matters if a label is wider than 40 pixels, which probably needs a separate look.

Tests should cover three sizes. A large gauge should still label ten intervals. A medium gauge should get a coarser step with no intersecting label boxes. A very small gauge should draw no labels, with the major ticks at the four-interval step. The test should also pin down that labelR never falls outside the inner end of the major ticks.